When a cloud service or proxy echoes back a credential, such as a security token in an error body or a header quoted in a 403, the logger writes it to standard error verbatim. That leaks secrets into logs people paste and share. Log lines at every level, including the fatal line written just before exit, should show registered secrets masked as "******".

The logger writes one logfmt line per entry and quotes msg when it needs to. Fatal writes its line and exits with status 1. Nothing in that path knows which strings are secret. The values come from several places: the credential file, the proxy URL password, the token the API returns. So the practical design is a registry of secret values that those readers fill as they learn them. The logger then masks every registered value in the finished message before formatting. Trying to spot secret-looking patterns in the text would miss bare tokens that have no header name next to them. The debug channels need the same masking, and probably the doctor output needs a look too.

The test for the logger registers a value and sends output to a tmpfile with SetOutput. It logs the value once after a header name at info and once bare at error, and checks both come out as "******" inside the quoted msg. Fatal runs in a death test because it exits, and its expected regex escapes the asterisks. The registry is global, so the test clears it with ForgetAllForTest to keep other tests unaffected.